When set-up is given a log file it cannot open, the system's reason is printed on its own, apart from set-up's "log name unusable" text and out of order with its other messages. The reason should appear next to set-up's refusal, told once.

Today `CLog::SetLogName` opens a throwaway `DLogFile` probe, and `utOpenOutputFile` prints any failure at once with `nlprintf`. It also sends the failure to the system log. Set-up only learns that the rc is not 0. Later it appends `kMsgLogNameUnusable` to its collected messages. So the actual errno text is printed earlier and separately from that message.

I'll give `SetLogName` an optional `int* openError`, defaulting to null so other callers keep printing as before. When the pointer is given, the probe is told the owner reports the failure, so it prints no text of the failure. The system log still gets the entry. `*openError` receives `lastError`, and set-up shows it with the matching catalog message next to its own. An empty or over-long name fails before any open, so `*openError` must be set to 0 first.

Tests should check three things: a refused name with the pointer prints no probe text and yields the errno; without the pointer the output is unchanged; success leaves 0.